The inner loop of tone_render is slower than it should be. Inside the per-sample loop it reads the step values, the reverb and chorus send levels, and the ring buffer pointer through the tone struct on every sample. These values only change when a hook event fires. The compiler cannot prove that the output bus buffers do not overlap the struct, so it has to reload them after every store. I want the per-sample loop to do no needless memory reads. The audio output must stay bit-identical, including when hook events change the steps or gains partway through a block.

Right now tone_render already keeps phase, freq, left, right, F, Q, ringpos and the filter state in locals. But the per-sample ramp still adds t->freq_step, t->left_step, t->right_step, t->F_step and t->Q_step straight from the struct. The send checks and multiplies use t->rev and t->cho. Both the ring write and the interpolation loop go through t->ring. Each iteration stores into outl and outr, and into outrev and outcho when the sends are nonzero; these are all int32_t pointers. As far as the compiler can tell they could alias fields of *t, so it must reload every one of those fields after each store. That extra memory traffic sits in the hottest loop, and the sinc interpolation loop pays it once per sample.

My fix is to copy those values into locals at entry: dfreq, dleft, dright, dF, dQ, rev, cho and ring. The loop then uses only the locals. I could add restrict to the bus pointers instead, but that would make a promise about every caller. Holding the values in locals is local to this function and needs no such promise.

The important edge case is the `while (due == 0)` block. There a hook can rewrite t's parameters, and the code already re-reads freq, left, right, F and Q from t. If the steps were cached only once at entry, a hook that changes a step would be ignored for the rest of the block, and the output would change. So that block has to re-read the five step fields as well. I'm keeping rev and cho const, loaded once at entry. That only matches current behaviour if hooks never change rev or cho mid-block, which probably holds but needs a check in the hook handlers. If some hook does write them, they must become non-const and be refreshed in that same block. The ring pointer itself looks fixed per tone, but I should confirm nothing reallocates it during rendering. Stores through ring still land in t's buffer, so the ring state stays consistent across calls as before.

A test should render a tone over a block with hooks that change the step values partway through, and compare the output sample for sample with output captured before the change. Nonzero reverb and chorus sends should be included, so that outrev and outcho are exercised too. A second case should be a looping sample long enough to wrap the ring several times within one call, which checks that the ring writes and reads through the cached pointer match.